Standalone HTML pages from the convert command style their code with a bundled style sheet whose colours follow the reader's light or dark scheme. The page itself does not follow that scheme, so in dark mode the code sits on a mismatched background. The whole page should follow the reader's scheme.

Today StandalonePage::Head emits a doctype, a head with only a utf-8 charset meta, the escaped title, and then the bundled style sheet in a style element. The style sheet's colours adapt to a dark scheme, but nothing tells the browser that the page supports one. The browser probably keeps its default light canvas and form colours, so dark-themed code shows on a white page. The smallest fix is a color-scheme meta declaring "light dark" in the head, placed after the charset meta and before the title. I prefer this to adding background rules to the page myself, because the browser then picks matching canvas, text and scrollbar colours. The bundled style sheet stays untouched, which matters because the existing test compares it byte for byte.

In the StandaloneWrapsTheSameCodeInAPageWithTheStyleSheet test I'll add a check that the head contains exactly that meta tag, with a short comment explaining why. The other checks (charset, title, the whole style sheet, and the body matching the plain code) should still pass unchanged.